date_part and EXTRACT on intervals produce MySQL that cannot work. MySQL has no interval values, so adding an interval's text to a zero date to read its parts is not a real expression. The second field of a date loses precision: dividing the microseconds by 1000000 rounds them to four decimals. The epoch of a time of day also goes through UNIX_TIMESTAMP, which is the wrong meaning for a time. Wanted: the field of an interval literal is computed as a plain number, such as 1.5 for the seconds of '1.5 seconds'. Interval forms that cannot be read fail with a clear detailed code. Seconds keep all six decimals, and a time's epoch is its seconds since midnight.

Today each field word in KESTRANE_MYSQL_DATE_FIELDS has two forms, a plain one and an interval one. render_field chooses between them by whether the type is KESTRANE_TYPE_INTERVAL. The interval forms add the value to '0000-01-01 00:00:00' and read a part of the result. The year-based fields, such as decade and millennium, take off a month and a day again. That only works if MySQL has an interval value to add, and it has none. So "day" on an interval column renders DAYOFMONTH('0000-01-01 00:00:00' + i), which MySQL cannot evaluate. The second form, (SECOND(d) + MICROSECOND(d) / 1000000), has its own problem: MySQL rounds that quotient to four decimals.

The core problem is that an interval's field can only be known when the interval is a literal, and then it can be known at translation time. So I plan to stop emitting interval forms altogether. render_field returns nullptr for any interval value. date_part and EXTRACT on an interval literal instead go through a new path, finish_interval_field, which reads the literal and writes the field as a number. date_part('second', INTERVAL '1.5 seconds') becomes 1.5 with type FLOAT8. EXTRACT(hour FROM INTERVAL '5 hours 30 minutes') becomes 5 with type INT8. I considered keeping the zero-date trick and only patching the second field, but it rests on values MySQL does not have, and it could never be right for non-literals anyway.

That changes what the field table stores. The interval column becomes an interval part, meaning the part of an interval a word names, or none where PostgreSQL has no such field. I also add a time-of-day form, because the epoch of a TIME or TIMEZ should be its seconds since midnight, not UNIX_TIMESTAMP. The header comment explains that TIME_TO_SEC keeps MariaDB's fraction but drops MySQL's. So that form floors TIME_TO_SEC and adds MICROSECOND times 0.000001. Where the time form is empty, as with hour, the plain form is used for a time too. For seconds, multiplying the microseconds by 0.000001 instead of dividing by 1000000 keeps all six decimals.

I need to get the edge cases right. A word with no interval part, such as week, still fails with the date_part field code, -35. An interval literal that cannot be read fails through refuse_interval with its own code. A literal that repeats a unit, like '1 day 1 day', gets -41, whose text names the supported literal forms: numbers with units, hh:mm:ss and years-months. The call's sql_type is written before any failure, FLOAT8 for second and INT8 otherwise, so failing calls still carry a type. A null value text still renders with an empty operand, which gives (SECOND() + MICROSECOND() * 0.000001).

Other things have to change along with this. The macro gains a fourth argument, so both expansions, the renderer and the field_renderer entry, take (word, plain, time, interval). field_renderer gets an interval_part member. The detailed code range in the builder header grows to -41. The error tests need -40 for a bare interval outside date arithmetic, and the old CAST(a AS interval) case moves to an unknown type. The description hook has to cover -41, and -42 becomes the first empty entry.

The tests should pin down the interval literal results and their types, and the -41 failure for a repeated unit. The dispatch test should show that interval values render null for every word, day and second included. It should also check that epoch differs between TIME, TIMEZ and TIMESTAMP, that hour on a TIME uses the plain HOUR form, and that the second form now uses * 0.000001.